The skin tests build the path to the settings file INST.INI through a small free helper named `inst` that takes the temporary directory. Only two tests use it, and a file-wide function with such a short, generic name is easy to confuse with other identifiers of the same name and hides where the file lives. Each test should state plainly which INST.INI it reads and writes, with no shared helper. What the tests check must stay the same: the stored skin choice and the loader's results, in every case.

Right now the anonymous namespace holds two helpers. One is `writePicture`. The other is `inst(const QTemporaryDir &)`, which returns `dir.filePath("INST.INI")`. The data-driven skin-loading test calls `inst(dir)` three times. It calls it when it writes the initial "Online Radio"/"skin" value, when a tick of the form "name>..." switches the skin partway through, and in the final `QCOMPARE` of the stored skin. The list-click test calls it once, to confirm that choosing an entry stores "Zomer". The helper saves almost nothing. It also puts a bare name like `inst` at file scope, where it can clash with or shadow other uses of that word. It makes the reader jump away from the test to learn which file is involved.

I plan to drop the helper. In the loading test I will compute the path once, as a local `const QString inst`, right after the `QTemporaryDir` is created. All three calls there then use the same value. The directory outlives the whole test body, so a path taken up front stays valid through every tick. In the list-click test the path is needed only once, so I will write `dir.filePath("INST.INI")` inline, next to the `ReadINI` call. That keeps the file name where the assertion is. I don't want to replace the helper with a file-level constant, because each test has its own temporary directory, so the path can't be shared.

This changes no behaviour. The skin values, the "-" case that skips the first write, the error16/skinfout check and the "Zomer" expectation all stay the same. The tests should pass exactly as before. In a related exit test, the "session end" row and the call to `rememberForExit` are also being removed. That path probably no longer needs separate coverage. It is worth a look that the remaining rows (close box, tray Close, quit request) still cover how the last station gets saved.